Today the reading, writing, reporting, encoding and platform-error code all sit in one shared namespace or the global one, so it is hard to tell which module a call belongs to. Each piece should live in a namespace named after its module: the line reader, the report and corrected-file writer, the Windows-1250 helpers, the I/O error type and codes, and the correction diagnosis. The hostile-path and hostile-content tests must keep compiling against that layout and keep checking exactly the same behaviour. A rename must not quietly change what the tests prove.

These tests push odd inputs through the program: file names at and past the length limit, names that are not UTF-8, a FIFO or self-referencing symlink where the corrected file should go, a file of NUL bytes, ten million empty lines, a one-gigabyte line, and memory running out partway through a read. Right now they call `Typy::WczytajPlik` and use `ZapiszPoprawionyPlik`, `NazwaPlikuPoprawionego`, `KomunikatZapisano`, `EInOutError`, `cp1250` and `teksty` with no qualifier. Those bare names probably resolve through a using-directive or because the declarations are global. Once the functions move into their module namespaces, none of those calls will compile.

The mapping follows the module split. The reader becomes `linie::WczytajPlik`. The corrected-file writer, its naming helper and the saved-file message go to `raport`, next to `raport::UtworzLOG` and `raport::TRaportTekst`, which the tests already qualify. The error type becomes `platform::EInOutError`, and the code page helpers become `kodowanie::cp1250`. The message table stays with the types as `Typy::teksty`, and `Typy::TStan` and `Typy::TRecError` do not change. In the sibling test files the same move takes `io_codes` to `platform`, and `TWynikPoprawy` and `ZapiszPoprawke` from `kodowanie` to `diagnoza`, so all of these need updating together.

I could add using-directives for `linie`, `raport`, `platform` and `kodowanie` at the top, as one sibling test does with `linie`. That would keep the diff smaller. I prefer full qualification here. Each test would then state which module it exercises, and pulling several namespaces in at once invites ambiguous lookups if two modules ever share a name. The long `kodowanie::cp1250::FromUtf8Lossy` expressions need to be rewrapped to stay within the line length, but that only changes layout.

The catch clauses need the most care. `CheckAfterPrevious` catches the I/O error to report its code and message and to check that the previous lists were kept. The length-limit test expects code 3 with "Invalid filename". If the catch named a type that no longer matches what the writer throws, the exception would escape, or the check would pass for the wrong reason. Both handlers must therefore name `platform::EInOutError`, the type the reader and writer actually throw. The `std::bad_alloc` handler in the memory test is unaffected. In the ten-million-lines child, the comparison against `CiagPusty` has to keep pointing at the same text through `Typy::teksty`. Otherwise the "last record" check would silently compare against something else, or fail to build.

The tests should still pin down the same things. The corrected name is `a234_nowy.txt` beside the source. The over-long corrected path fails with code 3 and "Invalid filename" instead of being written. A non-UTF-8 name round-trips through `FromUtf8Lossy` and `ToUtf8` in both the saved-file message and the first report line. A FIFO or symlink at the target is replaced by a regular file. A mebibyte of NULs becomes the same number of '?' plus CRLF. The bounded-memory children still read, check and write without growing too large. No expected value needs to change. If one did, that would mean the move changed behaviour rather than just where the names live.

Before building I still need to check where `CheckState` and the child-process helpers find their own names. They are in `fuzz` or local to the test, so they should not need changes.